Building paths and report lines by chaining temporary strings with + creates needless intermediate copies. This happens once per folder entry in ListFolder and once per plant without a photo in MakePhotoReport. Each path or line should be assembled in one string that is extended in place and then handed over without an extra copy. The output text must stay exactly as it is now.

ListFolder builds each entry's path as folder + "/" + name. That expression produces a temporary for every + before the result is stored. MakePhotoReport does the same for each plant without a photo, and it repeats the leading "  " + name in both branches, the one for names that fail TPhotoFolder::IsPhotoName and the one that reports the missing prefix + name + ".jpg". Under the clang-tidy performance checks this chaining in loops probably gets flagged. It also allocates more than it needs to.

My plan is to start each string with its first part and append the rest with +=, using a char for the single '/'. In the report, I build the common "  " + name prefix once and append only the branch-specific tail. Then I move the finished line into lines instead of pushing a temporary. I choose this over std::string reserve or a stream because it keeps the code readable and the text identical. That includes the Slovak messages, the en dashes and the quotes around "/". A test should check that a report with both kinds of missing-photo plants produces byte-for-byte the same lines as before. It should also check that ListFolder still returns only non-directory entries for a folder with mixed contents.